The program has no way to open or edit a file with its associated Windows program, or to run a script in a console that stays open. Through the platform abstraction it also cannot read or set the process's current folder. These launches should be possible, and tests should be able to check them without really starting anything.

Today the Platform interface answers only questions about the user and some folders, such as programsFolder, and a native backend and a FakePlatform implement it. Launching programs is missing from it. If I called the Windows shell directly from the callers, tests could not check which verb, file, parameters and folder were used. So I am adding a pure virtual shellExecute that takes a verb, file, parameters and folder and returns the shell's integer result unchanged. The comment spells out the convention: above 32 is success, and 32 or less is an error number such as 2, 3, 5 or 31. Callers have to check that boundary exactly. Scripts run as "cmd" with "/K " plus the script name, and the launch does not wait for it.

A launch that has no folder of its own starts in the current folder, so currentFolder and setCurrentFolder belong here as well. The fake records each call together with the current folder at that moment. It returns a settable result, which defaults to 42, and setting the folder always succeeds. The native header declares all three overrides, and the native source still needs the real implementations. Tests should pin down the recorded verb, file, parameters, folder and current folder, and how callers treat results at or below 32.